The Wi-Fi module simulator cannot yet behave like two kinds of real hardware we meet on the production line. The first is a module that reboots right after it acknowledges a save. It drops off the serial port for a while, then comes back on a new terminal under the same link, with the saved settings kept. The second is a faulty module that answers OK to a setting command but keeps the old value. The configuration tool has to be tested against both.

Also, when a simulator exits it removes its link without checking. That can delete the link of the next simulator, which may already have taken the path over.

Today main builds one sim::Server and calls Run once. After Run returns, it unlinks options.link if one was given, and returns the status. Nothing checks where the link points. On a line where the next module's simulator has already made the same link to its own terminal, we would remove that link. I'll add a small helper that does readlink on the link and unlinks it only when the target equals pty.path(). That covers both a normal exit and a restart.

For the reboot, Server reports a restart with a sentinel, kRestart, which is never an exit status. I'll wrap the server in a loop in main rather than restarting inside Server. Reopening the pty and remaking the link belong where they are first done. ModuleLogic lives outside the loop, so what was saved survives the reboot, and a new Server is built on each pass. Between terms I remove our own link, then wait restartAfterSaveMs. I do the wait with poll on stopPipe[0], not with sleep, so a signal during the outage still ends the process cleanly with status 0. After that I reopen the pty and remake the link. Either failure goes through Fail, as at startup.

For the faulty module, each --forget field name is resolved through wifi::FindField to its command prefix and handed to module.ForgetCommandsStartingWith. Here I dereference FindField without a check. That is only fine because argument parsing rejects unknown names and fields with an empty prefix. Parsing must stay that strict.

Tests should cover several things. After an acknowledged save, the OK reaches the terminal before the hang-up. The link is missing during the delay and then points to a new terminal. The saved values are reported after the restart. A stop signal during the delay gives status 0. A stale link that now points elsewhere survives our exit. A forgotten field answers OK while the report still shows the old value. On the client side, a hang-up after a completed write should not be counted as a port failure.